The dialog framework's Windows-style constants header stops short of what the converter dialog now needs. There is no edit-box change notification. There are no show/hide commands for ShowWindow. The integer types for posting a message to a dialog from another thread are missing, and so is a base number for program-defined messages. There is no colour type with an RGB helper. The dialog code should be able to name these the same way as on the desktop framework, with the same documented values.

The header currently defines only the dialog results, BN_CLICKED and CBN_SELCHANGE, CB_ERR, check box states, WM_KEYDOWN and the virtual keys. The dialog is gaining several things: a running conversion that reports progress, a coloured result line, a map drawn with colours, edit boxes that react as the user types, and a map panel that appears and disappears. The framework header is getting ON_EN_CHANGE, ON_MESSAGE and PostMessage(unsigned, WPARAM, LPARAM) with handlers returning LRESULT. All of those need names from this header. I keep to the header's rule that values match the documented desktop ones: EN_CHANGE 0x300, SW_HIDE 0, SW_SHOW 5, WM_APP 0x8000. That way numbers quoted in the window's description still mean the same thing.

For the parameter types I use std::uintptr_t for WPARAM and std::intptr_t for LPARAM and LRESULT. These are pointer-sized, as on the desktop, so a pointer or a large count fits into a posted message. That pulls in <cstdint>. COLORREF is a 32-bit value with red in the low byte, then green, then blue. RGB is constexpr so the colour tables in the dialog stay compile-time constants. It masks each component to 0xFF so a stray value cannot spill into a neighbouring channel. A test should pin RGB's byte order, for example that RGB(1,2,3) equals 0x030201. It should also check that a posted message's WPARAM and LPARAM reach the handler unchanged.